The library rates puzzles only as classes 1 to 3 (grades 1 to 10) and keeps its step-by-step solver to itself. We want that solver made public so it can explain solutions and give hints. It should also rate harder puzzles: class 4 (grade 11) when the ladder needs naked pairs or triples, and class 5 (grade 12) when the ladder stalls but the step-by-step solver finishes. Users need a public `Technique` enumeration to read which technique each step used. Step descriptions must read exactly as they do today.

The function `pattern_text` builds the description of one `SolveStep`. It switches on `step.technique`, which today is the solver's internal `Technique` enumeration. Most cases join the technique name, the digit list and the units or cells involved, and the function falls back to the bare name after the switch. The subset and wing helpers and the hidden-single helper take the same internal enumeration as a parameter.

The need comes from the public header. It gains a `Technique` enumeration in namespace `cellwright`, documented as the step-by-step solver's techniques cheapest first, so users can see which technique a step used and how hard a puzzle is. The internal enumeration sits in that same namespace under that same name, so the two collide. One of them has to give way.

The public name is the one users will type, and the header comments already refer to it as `Technique`. So I am keeping that name for the public type and renaming the internal one to `StepTechnique`. I could instead move the internal type into a nested detail namespace. That would still need every internal use qualified, and a bare `Technique` inside `cellwright` code would become ambiguous to read. A distinct name makes it obvious at each use which type is meant. I am keeping the internal type separate from the public one rather than reusing the public one directly. Its order and members serve the solver's own sweep, and the public enumeration can then be documented and kept stable on its own terms. Converting between the two probably needs an explicit mapping somewhere, and that still needs a look.

In this function the change is purely the qualifier on each case label. The groupings, the strings and the trailing `return name` stay the same. I have to keep the switch covering every enumerator so the compiler can still warn about a missing case. Beyond this file, the same rename reaches every place that names the internal type: the calls to `begin_step`, `technique_name`, and the helpers such as `find_naked_subset`, `find_hidden_subset`, `wing_step` and `hidden_single_step`. The rest of the work goes alongside it: widening grades to 1..12, widening classes to 1..5, and accepting grades 10 to 12 in the 93-character problem-line form.

Tests should pin down that `pattern_text` produces the same text for a step of each technique. That covers hidden singles in a unit, pointing and claiming, subsets with their cell groups, fish with base and cover units, skyscraper and kite chains, the wings, colouring, and the chains. Tests should also check that the public `Technique` value reported for a step matches the internal one it came from.